Every settings page in the book repeats the same constructor with position, size and style parameters. The style is always the same sunken, tab-traversing one, and each page builds its own top sizer. The pages should all share a single fixed style and one common top column so their layout stays uniform and there is less boilerplate to keep in sync.

Right now CZIBPage, like the other pages such as CLumoPage, CConnectionPage and CGatewayPage, declares a constructor taking pos, size and style. The style defaults to wxSUNKEN_BORDER | wxTAB_TRAVERSAL. CreateSettingsPage forwards all of these to wxPanel::Create. Each CreateControls then builds its own top sizer, and the helper fits that sizer through GetSizer(). Nothing varies those parameters, so the helper should own the style and make the column itself, then hand it to CreateControls. I could keep the parameters and ignore them, but that would leave a misleading signature. So I drop them and have CreateControls take a wxBoxSizer* top. A forward declaration of wxBoxSizer in the header is enough.

The CZIBPage.cpp file still needs a look. Its constructor must call the new three-argument helper, and its CreateControls must add rows to `top` and no longer call SetSizer itself. Any caller that passes pos, size or style has to be found and fixed. The same holds for every other page. A test should check that each page still gets the sunken style, that its size hints come from the column, and that LoadPage runs once the controls exist.